The checkpoint golden test and the checkpoint stack test each carry their own private copy of a helper that moves the working directory into a temporary folder and moves it back afterwards. The golden test also writes its own UTF-32 file and pipes it through sha256sum. Both tests include unistd.h only to do this. The copies are the same code, so any fix has to be made twice. The two tests should use the project's shared helpers for working in a temporary folder and for hashing, and each should keep its own folder label.

In the golden test there is a local struct, in_folder. It holds a temp_folder labelled "checkpoint-golden", saves the old directory with getcwd into a 4096-byte buffer, chdirs into the temp folder, and chdirs back in its destructor. Next to it is sha256sum_utf32. That function writes each wchar_t as four little-endian bytes into "utf32.bin", runs "sha256sum utf32.bin" through popen, reads 64 hex characters, adds a test failure if the read comes up short, and then deletes the file. The stack test has the same in_folder, labelled "checkpoint-stack". These are the only reasons either file includes unistd.h.

The problem is duplication. The swap end test already uses in_temp_folder, now with a label argument, so the project seems to be settling on one shared way to run a test body inside a temporary directory. I'll use in_temp_folder("checkpoint-golden") and in_temp_folder("checkpoint-stack") so each test keeps its old folder label. I still need to check that in_temp_folder takes that label as a constructor argument and restores the old directory the same way. For the hash I'll include a shared sha256sum.h and call sha256sum_utf32(expected, "utf32.bin"). Passing the scratch file name keeps it explicit, and the file lands in the temp folder as it did before.

I could keep the local in_folder and only drop the hash helper, but that leaves the exact duplication the shared helper exists to remove. I could also hash in-process and stop shelling out. That would change the golden test's independence from the code under test, since checking the file's hash with an outside tool is the point. So the shared helper should probably still call out the same way. I'll check that it keeps the byte order and the failure report if the tool doesn't answer.

One edge case is order of destruction. The capture_console and qm_mem_sfd objects are declared after cwd, so they are destroyed before the directory is restored, the same as now. The sealed string then takes the expected text, adds "Hash:\t" and the hex digits as wide characters, and ends with "\r\n". That build stays the same. I'm only rewrapping the line. With the local code gone, unistd.h can go from both files. I'm also rewrapping a few long case rows in EveryEditIsRefused, such as "a rule", "a file name", "a line break" and "a star in the log". Their offsets, replacement characters and expected messages stay the same.

Other files move along with this. The stack test's two TESTs switch to the shared helper, and a few files get formatting-only rewraps. The swap end test now passes its own label to in_temp_folder. Any other caller of in_temp_folder that still uses the old form probably needs the same update, so I'll search for it.

Both tests should still pass unchanged after this. FileOfAFixedRun should still compare the file's bytes with the golden text sealed by an external sha256 over its UTF-32 encoding. EveryEditIsRefused should still reject every listed edit with the same messages. The stack tests should still leave no stored files behind. It's also worth confirming that the process's working directory is the same after each test as before it, so later tests in the same binary aren't affected.